The SketchUp-extension call layer still answers the classic dialog-management calls (loading the support dialog, enabling controls, checking whether a dialog is up, reading dialog values, unloading and updating dialogs, getting the current dialog name) with "not available" placeholders that return fixed values. Scripts that use these dialogs get fake results. These calls should have a real implementation so dialog-driven scripts behave correctly.

Right now, inside SEXT_calls, dll_call_load_support_dlg, dll_call_enable_control, dll_call_is_dialog_up, dll_call_dialog_do_getvals, dll_call_unload_dialog, dll_call_get_current_dialog and dll_call_update_dialog each call not_available with a canned value. That value is INT2FIX(0), Qtrue, Qfalse or an empty UTF-8 string, depending on the call. So a script that asks whether a dialog is up always hears false, and one that reads the current dialog always gets an empty string. These calls form one dialog-lifecycle group, so I am moving them out of the stub file together into a real implementation, probably a new source file. That keeps one definition per symbol. If I left the stubs in place, the real versions would clash with them at link time. dll_call_sleep_dialog, dll_call_load_image and dll_call_show_text_box stay as stubs for now, since they are a separate concern.

The real versions must keep the same signatures so the Ruby method registration doesn't change. Whatever registers them, probably an init routine or a header declaration, still needs a look, and the new file has to be added to the build. A test should check several things. is_dialog_up should be true after load_support_dlg and false after unload_dialog. get_current_dialog should report the loaded dialog's name. Unloading a dialog that is not loaded should fail cleanly rather than crash.